The OK/Cancel confirmation dialog always puts the default on OK, so pressing Enter confirms. Some prompts guard risky actions and should default to Cancel. Callers need to be able to choose which button is the default when asking the question.

Today AskOkCancel calls Effects().messageBox with MB_OKCANCEL | MB_ICONINFORMATION and returns whether the result equals IDOK. With no default-button flag the first button, OK, gets the focus, so a stray Enter means "yes". I want callers to say which answer is the default. I'll pass an explicit enum, TDefaultAnswer, instead of a bool, because at call sites a bool reads ambiguously. When it is Cancel I OR in MB_DEFBUTTON2, since Cancel is the second button in MB_OKCANCEL. For any other value I add nothing and keep the current behaviour. The IDOK check stays the same, so Escape or closing the box still counts as not confirmed.

The header declaration and every existing caller need updating. A default value of OK would probably keep old call sites compiling; that still needs a look. A test through the Effects seam should pin down that the type passed for Cancel includes MB_DEFBUTTON2, that for OK it does not, and that the return still follows IDOK.